Our focus-frame buttons and check boxes take a fixed rectangle at construction and place themselves there. The document and preview parts now lay out with Qt layouts and scale with the window font, so fixed geometry gets in the way. The controls should leave position and size to whatever layout holds them.

Today the TButton and TCheckBox constructors take a QRect place and call setGeometry with it, next to setObjectName and, for the button, setAutoDefault(false). That suited absolute pixel placement. The document part used to size a label to its text and move it 5 pixels left of its edit, and the preview part placed its controls by hand in the same way. Those parts are moving to grid, box and vertical layouts, where a geometry set up front is pointless, since the layout overrides it. I drop the parameter outright instead of making it optional, so every caller has to be revisited. Each call site then goes through a layout and none keeps a stale rectangle by accident.

The header comment should also say how these controls differ from Qt's own, which always draw the frame when focused. It should note the accessible names too: a check box's is its caption, and a button's is its caption unless another is set. The other TButton and TCheckBox callers probably need a look, as they must all lose the rectangle argument. A test should check that a new control has the given object name, caption and focus-frame default, that the button does not auto-default, and that a layout sizes it.